The registration tool writes a component's registration record even when the registration folder can be written by other users. The program now refuses to read records from such places, so the registration looks like it worked but the component is never found. A loose umask can cause the same result. The tool should refuse such a folder with a clear message. Whatever the umask, the folders and record it creates should be writable only by their owner.

Today main parses its arguments, then goes straight to dlopen and calls DllRegisterServer or DllUnregisterServer. It never looks at where the record will land. Meanwhile the runtime's fromRecord checks component::onlyOwnerMayWrite on each record and skips any that fail. That mismatch makes the failure silent. I'll ask component::userRegistryDir() for the target folder. If it returns empty, meaning there is no home folder, I stop with an error. Otherwise I apply the same onlyOwnerMayWrite check, so the tool and the runtime judge the folder by one rule instead of two that could drift apart. I still need to check how --system steers that folder, so the right one is tested in both modes.

The folder may not exist yet, because registration probably creates it. So I walk up with stat to the nearest existing ancestor and judge that one, stopping at "/". A relative path runs out of slashes, and the comment expects the check to refuse it. I should confirm onlyOwnerMayWrite really rejects such a path. The check runs before dlopen, so a refused folder never loads the library. Next, the umask: I read the current mask and add S_IWGRP and S_IWOTH, so the new folders and the record are not writable by group or others. I don't replace the user's whole mask. Tests should use their own registry folders through the environment variables. One test makes the folder group-writable and expects a non-zero exit with no record written. Another runs under a permissive umask and expects a record that the runtime then finds.